The test suite pins the exact text of an internal progress line and the helper that parses it back, rather than anything a user sees. I want the suite to cover observable behaviour, so that internal formatting can change without breaking tests.

The PercentLineRoundTrip test prints a line through PrintFormatted with kPercentLineFormat and checks that ParsePercentLine reads back 37. It also checks that the parser rejects strings such as "Hurst exponent calculation...", "Hurst exponent 12 %x", "Processing sample 100000 (5)" and the empty string. This ties the suite to the shape of a progress message and to a parser that probably exists only for it. Nothing in the test reflects a result or a message a user acts on. I am dropping it, as I am dropping similar helper-level tests in other files, and putting the weight on RunAnalysis and LoadSeries tests that check the messages users actually read.

The IncrementalReading tests around it, including ReadHurstSeries returning false for a missing file, stay as they are. Before removing the test I still need to check where ParsePercentLine is called. If reading captured or incremental output relies on telling percent lines apart from other lines, that filtering must remain covered through the behaviour that depends on it. If nothing else calls ParsePercentLine, the parser and format constant may be able to go as well. After the change, the remaining tests in this file should still build and pass with only their existing helpers.